The grid's ImageList can be set and read only through its typed C++ accessors. Hosts and scripts that work by property name cannot reach it. Setting ImageList by name, with an image-list object as the value, should take effect and raise the usual "ImageList" change notice. Reading it back by name, in any letter case, should return that same object.

Today the image-combo test sets the list with grid->setImageList and checks it only through ImageList(). So nothing covers the path a host actually uses: ax::setProperty and ax::getProperty with the property's name and a Variant carrying an object. I suspect that path lacks an ImageList entry, or does not pass object-valued Variants through. That needs a look in the grid's property table. The fix belongs there, not in the test's typed calls.

I'm changing the test to go through the named path. It should pin three things. A set by name with "ImageList" yields exactly one "ImageList" entry in the host's property changes. The typed getter then returns the same pointer. A lowercase "imagelist" read through getProperty gives back that object by identity, not a copy, which pins case-insensitive lookup. The rest of the combo test, which uses the list, still runs after the named set.